When the game is ended by a termination signal, such as a logout or a kill, shutdown can still show a message box about a settings save that failed. Nobody may be there to answer it, so the exit hangs. A signal-driven exit should report such a failure on standard error instead and never wait on the user.

Today the signal handler in RunGame only calls QCoreApplication::exit(0). TfrmMain::Shutdown then runs as usual. It calls ReportSaveFailure(this, …) with the result of settings_->EndOperation(), which can open a box, and afterwards calls keeper_->Finish(). The window cannot tell a signal-driven end from a normal close. I'll give TfrmMain a public EndingBySignal() that sets a private endingBySignal_ flag, initialised to false. Shutdown reads the flag: when it is set, the failure goes to ReportSaveFailureOnStandardError, and Finish is told too, since the replay keeper probably also asks questions on the way out.

The handler is installed before the window exists. It therefore reaches the window through a QPointer, which stays null until the window is built and becomes null again after the window is destroyed. A signal that arrives before that point is caught afterwards through termination.Received(). I keep a flag instead of giving the window a second shutdown path, so the saving logic stays in one place. A test should send a signal while a save fails. It should check that nothing modal appears, that the message goes to stderr, and that a normal close still shows the box.